The main workspace window is bound to the publication actions engine by privately inheriting its host interface. That forces the window's header to pull in the whole actions header. It also makes the window publish a `workingFolder()` that only forwards to the control panel. The logic that settles the stream editor's changes before saving, deleting the last page or quitting lives in the window rather than in the editor.

The window should stay a plain `QMainWindow`. It should give the actions what they need without inheriting an interface. The editor should own its close-asking behaviour, and callers should read the working folder from the control panel.

Today `Workspace` derives privately from `composer::ActionsHost` and hands itself to `PublicationActions` as the host. To do that it overrides `dialogParent`, `workingFolder`, `showSaveDialog`, `closeEditor` and `showCreatedPdf`. Two of these, `workingFolder` and `showSaveDialog`, only forward to `panel_`. `closeEditor` carries real logic. If the editor is modified but hidden, it shows the editor first. If the editor is visible, it calls `close()`. It then reports success only when the editor is no longer visible. Because of the inheritance, `engine/actions.h` is included from the window's header, so every user of the workspace depends on the engine's interface. The override also made `workingFolder()` public API that tests lean on.

I want to turn the host from a base class into a value. The constructor fills in the host fields:
- `dialogParent` is set to `this`.
- `workingFolder` and `showSaveDialog` become lambdas that call the panel.
- `closeEditor` becomes a lambda that calls the editor.

The whole host is then moved into `PublicationActions`. The one callback that reports an event rather than answering a question, `showCreatedPdf`, fits better as a `pdfCreated` signal on `PublicationActions`. `connectParts` connects that signal to `Workspace::showCreatedPdf`, which stays as an ordinary private member. I could keep the interface and only shrink it, but the inheritance is exactly what drags the engine header into the window's header. With a value host, the header can forward-declare `PublicationActions` and include the engine header only in the source file. That also means `engine/actions.h` has to change to match: the host's members become callables, and the signal is added.

The editor-closing logic moves into the editor as `StreamEditor::askToClose()`, with the same three steps and the same return meaning. `deletePage` and `closeEvent` then call it directly, and the host's `closeEditor` lambda calls it too. The `StreamEditor` constructor and the statement source lambda read the folder from `panel_` directly instead of through the removed method.

Ordering needs care. The host lambdas are built before `editor_` exists, since the editor is created only after `readSettings()`. So `closeEditor` dereferences `editor_` lazily. It must never run during construction, which holds as long as the actions don't call it from their own constructor; that still needs a look. The lambdas capture `this`, and `actions_` is owned by the window, so they cannot outlive it. Moving the include out of the header means `unique_ptr<PublicationActions>` holds an incomplete type there. The destructor must therefore be defined in the source file, which I need to confirm. Test files that used engine types through the workspace header now include `engine/actions.h` themselves. Tests that called `w.workingFolder()` switch to `w.controlPanel().workingFolder()`, which needs `workspace/controlpanel.h`.

Tests should keep pinning the working folder through the control panel, including the fallback to the application directory when the folder is gone. They should also check that a modified editor hidden by the tray is shown before quitting, saving or deleting the last page, and that cancelling its question stops the action. Finally, creating a PDF should still bring it up in the viewer, now by way of the signal.